Picking any view mode other than the chart leaves the screen empty apart from the status box. The sonar waterfall, LOFAR display and bottom scan are never drawn. The status box itself is large and sits over the upper left of the area where the views belong, so it would cover them even once they draw. Each non-chart view mode should show its instrument during a mission. The status readout should stay readable but move out of the view area. The mission chart should also show the track overlay. Without these, the view modes are unusable.

Right now `Game::Draw` calls `drawWorld` only when the game is on the title screen or `showsChart(viewMode)` is true. Any other mode falls through, so the frame gets only the background fill, then `drawPlaceholder`, the banner and the rest. The instrument drawing (sonar, LOFAR, bottom scan) is being written in its own files, and a `view.h` header declares the shared pieces. Nothing calls any of it from the frame yet. So the gap is simply the missing else branch: non-chart modes need to go through one entry point, `drawInstrument`, which picks the view for the current mode.

The placeholder is the second problem. It draws a 460 by 282 panel at (24, 24) with a 28 px title and text at scale 1.6. The view frame that `viewBezel` strokes starts at x 254, y 70. That frame is where the sonar waterfall (x 282, y 106) and the bottom relief (x 252, y 106) are drawn, so the old panel covers their upper left corner. I'm keeping the placeholder, since it is still the only place showing throttle, clock, battery, mast, array and pace. I'm shrinking it into the left margin: x 8, width 232, so it ends at 240, before the bezel's 254. Height is 184, the title face is 20, and the text uses scale 0.9 with a 17 px line step starting at y 58. Eight lines then end well inside the panel.

At that width, "BATTERY … MAST … ARRAY …" no longer fits on one line, so I'm splitting the array state onto its own line. I'm also changing the run of `textTop` calls into a table of strings, a matching table of colours, and one loop. That keeps the spacing in one constant and makes it hard for a line and its colour to drift apart. The two tables have to stay the same length. Both hold eight entries, and the loop reads colours by the same index, so I'll check that count. The title-mode string and the second entry's `std::string` conversion both need care so that the array deduces properly. The PAUSED and HELP overlays stay centred where they are.

`viewBezel` is a free function in this file, but the instruments also sit inside that same frame. It is cleaner to move it to the shared view code than to copy it. I'm removing the definition here, and the chart keeps calling it through the new include. Whatever file now defines it has to match the signature exactly, since the chart passes the cyan channels.

In the mission chart I'm also adding `drawTrack(dst, w, c)` after `drawCPA`, before the own rose and scale bar. That way the track sits under the fixed overlays. It probably draws the own boat's recent track history; where it is defined needs a look. It takes the same chart transform `c` as the other world layers.

Tests should drive the views headless through a mission fixture with staged contacts. A staged merchant should paint a bright sonar band under its bearing marker, with the dark noise floor elsewhere and older rows unchanged. The waterfall buffer should not scroll while paused or after the patrol ends, and it should scroll again once running. A merchant's tonal and its fainter harmonic should appear at the right LOFAR rows. Drawing should not change the world. For this file, the key check is that a non-chart mode now goes through `drawInstrument`, and that the placeholder panel stays left of the view area.